The corner-suit initializer and the FillSuit call in PaintPanel run past the line length that the rest of the art code keeps to, and they read unevenly next to the reflowed menu code. Rewrap them to match that style, with no change to what gets drawn.

PaintPanel builds a four-entry corners table, inset 22 from each edge of the panel. It then fills a suit glyph of size 13 at each corner, mixed 0.25 toward ivory. The initializer packs two pairs per line. The FillSuit call sits on one long line that probably exceeds the column limit the formatter enforces elsewhere. The companion menu and button painters are being rewrapped to the same width, so this function should follow.

I only want a formatting pass here. That means one corner pair per line, aligned under the opening brace, and breaking the FillSuit arguments before the Mix colour. Every value, the loop bound, and the cairo save/restore pairing stay exactly as they are. The layout fixes in the menu code, which anchor the tagline to the title width, are separate and don't touch the panel. No behaviour changes, so there is nothing new for a test to pin down. An existing golden image of the panel, if one exists, should still match byte for byte.